GUI tests that answer a file dialog are flaky on loaded machines. The dialog sometimes stays open after the test picks the file and accepts, so the test stalls or fails. The tests should reliably get the file chosen and the dialog closed, even when the machine is slow.

Right now the test helper finds the QFileDialog, optionally picks a name filter, calls selectFile with the full path string, and invokes "accept" once. On a busy machine the dialog may still be reading the directory it opened in. In that case the accept does not take, the dialog stays visible, and the test hangs waiting for a file that never arrives. A single attempt with a full path also leaves the dialog to work out the directory itself.

I want to split the path into its parent directory and file name, set the directory, select the name, and accept. If the dialog is still visible afterwards, I try again on a 200 ms single-shot timer, with a limited number of tries (10 for now). The timer is parented to the dialog and holds a QPointer, so if the dialog closes or is destroyed in between, the retry does nothing instead of touching a dead object. I prefer this to a fixed sleep before accepting, because the retry costs nothing when the first accept works. A test should check that the saved or opened file is the expected one and that the dialog is closed.